The programmer and simulator do not handle the older 16F83/84, 16F627/628 (without the A) and 16F818/819. Each of these parts needs its own entry order, write timing and protection bits, or programming them fails or corrupts them. Support all six.

Right now `facts_of` has no case for these parts, so they would match no case and fall out of the switch, just as the `Family::Generic` case does when it breaks. That is probably wrong for each of them. The 16F83/84 need VDD first and up to 20 ms per write. The 16F627/628 need VPP first and about 13 ms for an erase-write; their config mask is 0x3DFF and their protection bits differ from the A parts. The 16F818/819 use four-word writes and 2 ms. I am adding one explicit case per family and filling the last field with each family's protection bits, so these facts match the new traits.

The 16F818 is the subtle case. Its traits accept either entry order, but VDD first only works if MCLR reaches VIHH within 250 µs. Our power-up settling time cannot meet that, so its facts must say VPP first. I am leaving a comment saying why.

Tests should pin down four things. The 16F819 with VDD first through a normal session is refused. A direct 200 µs versus 300 µs MCLR delay enters and then fails. The 16F84 rejects VPP first and the 16F628 rejects VDD first. The blank checksums are right for all six parts.